During a reorganisation, repairing or compacting a database runs as one long engine call that cannot be broken up, so the window freezes until it ends. The window should stay alive through these calls, and a requested stop should still abandon them.

Today Repare calls moteur::DBEngine::RepairDatabase directly, and Compacte calls CompactDatabase directly whenever no override is set in Operations(). Each is a single call that SQLite does not break into steps. The progress hook can run inside it, but only on the hook's thread, and the window seems to stay frozen until the call returns. The engine now has TravailDelegue. When a hook is set and we are on its thread, it runs the work on another thread and keeps calling the hook every few milliseconds. On the worker thread the statements ask the delegated stop check instead. Without a hook, the work runs inline.

Wrapping both calls in TravailDelegue is enough here. Capturing by reference is fine because the caller waits for the work to finish. Exceptions, a stop included, come back out on the caller's thread. The Operations().compacte override I leave alone. The test should pin down three things: the compaction runs on another thread while the hook stays on its own, a stop leaves no destination file and an unchanged source, and with no hook the work stays on the caller's thread.